Walking a large folder on the passthrough drive (du, ls -l, rm -r) costs one lookup per name after the listing, because listings carry no attributes the kernel can keep. A drive should be able to say that its listings describe each entry as a getattr would, so the walk needs nothing more per name. Links must still be looked up, since getattr answers for their target.

Today readdir hands libfuse the whole listing in one go. libfuse keeps that copy and answers the kernel's requests from it, but in that mode it sends no attributes with the entries. So the kernel looks up every name again. The fix has two parts. First, VolumeParams gets an opt-in flag, off by default, because only a drive whose listing FileInfo matches its getattr can promise this. The passthrough drive sets it. Second, the listing is served request by request, with offsets and FUSE_FILL_DIR_PLUS, since libfuse sends attributes only for entries given that way.

Links are the edge case. A listing entry describes the link, but a lookup answers for its target. So the statx conversion has to mark links with IO_REPARSE_TAG_SYMLINK, which means the constant belongs here beside the attribute bits. Entries carrying a ReparseTag are then sent without attributes. Offsets need care too. A request that continues where the last one ended resumes after the name last given; any other offset counts entries from the start. Tests should list folders with links before stat-ing them. They should also read a listing longer than one request, whole and once, seek back with seekdir and get the same rest, and check that stat sizes still match.